On high-DPI displays the skinned windows draw parts of their chrome at fixed 96-DPI pixel sizes. This includes the soft outline strokes, the dialog corners and frame, the group-box rounded frame, the title band and the button shapes. As a result they look thin and undersized next to the scaled content. These pieces should scale with the display's DPI so the skin looks right on any monitor.

Right now DrawSoftOutline takes only a path, a count, a colour and an alpha. It strokes the path count times with pen widths 1 to count in world units, so the halo is always one to count device pixels wide. The same hardcoded pixel thinking appears elsewhere: FillPanel uses a 5-pixel top offset and a radius of 5, SetDialogRegion uses kCornerSize, and ButtonShape uses radii of 5 and 1. I want every one of these to go through a DisplayScale. I'll declare DrawSoftOutline in the header with a trailing `const DisplayScale& scale = DisplayScale()` and have it widen each pen via `scale.Pf(i)`. That keeps existing callers compiling, and I'm assuming a default-constructed scale is the 96-DPI base, which needs checking. Updating every call site at once is the alternative, but the default lets me migrate callers gradually.

The header now has to include skin/model/display_scale.h. FillPanel needs the engine and the control so it can call ScaleOfWindow, which means all three of its calls in ComposeControlBackground must pass them. The dialog paint paths take the form's Scale(). Tests should check two things: at the base scale the stroke widths and radii are unchanged, and at a larger scale they grow in proportion.